When the formatter runs with --check --report text, it relowers ASM to asm, but the report line for that change does not label it "(reserved word)" the way it does for BEGIN and END. The report should give asm that label in every dialect, matching how the conversion actually spells it.

Right now SpellingSources::Describe decides whether a changed word is reserved in one of two ways. If the project words give the word an origin, it uses the project's origin. Otherwise it uses ClassifyBySearch on the word tables. The code-only conversion, though, always treats asm as a reserved word, since asm opens a body. Some dialects' tables probably do not list asm as reserved; the test comment says tp55's table is the exception. In those dialects the report describes the asm change as something other than a reserved word, which does not match what the converter did. I could edit the word tables, but they likely drive other classification, so changing them is risky. I would rather add a case-insensitive asm check, using EqualIgnoringCase, only in the fallback branch. The project-origin branch stays as it is, and that needs including the ASCII case header.

The same reserved flag also feeds the -U and -F case rules in Describe, so those now treat asm as reserved too. That matches the conversion. The test feeds BEGIN ASM MOV AX, 1 END END. through --check with the text report. It expects exit status 1 and four "(reserved word)" lines at columns 1, 7, 21 and 25, which pins down the asm label alongside the ordinary reserved words.